Every test fixture that needs a program folder builds it by hand: it creates the sistema and tmp subfolders, writes the built-in tables, and copies the NEC 96 preset, each in a slightly different way. This is repetitive and easy to get wrong. Tests should get a ready program folder in one line, asking only for the contents they need.

The Catalogo fixture in this file holds a plain CarpetaTemporal. Its constructor creates the sistema directory through RutaReal. Archivo() then maps kPaneles through RutaReal against dir.Ruta(). Other fixtures repeat the same steps: they create tmp and sistema, call EscribirTablasFaltantes, and write kPresetNec96 line by line from LineasIntegradas. One of them copies case files into tmp. These are small copies of how start-up lays out the folder. They drift apart, and none of them is shared.

I am moving this layout into one helper, prueba::CarpetaPrograma. It creates the folders. It takes flags for optional contents, such as kTablas, kPresetNec96 and kCarpetas, plus a list of files to copy in. It also offers R() for real paths. With that, Catalogo needs no constructor, and Archivo() becomes dir.R(kPaneles). I still need to check that a default-constructed CarpetaPrograma creates sistema. This fixture writes paneles itself, so its tests still passing is the test of the default. The same is true for Prefijar's "fuera" folder, which copies into sistema right after construction.